The scintillator tests get their helper for building (blue, green) point sets in pC from a separate small header, so tests must include both that header and the page fixture. I want the point-set builder available from the fixture header alone, so every scintillator test needs one include.

Today the builder lives in its own header, and tests such as the library/list test include it next to the fixture. I'll move the builder into the scint_test namespace of the fixture header as an inline function, so its definition can appear in several translation units. It takes an initializer_list of (blue, green) pairs, fills a SCINT_MMNT's Blue and Green for each pair, and returns a scint::PointSet. That needs <initializer_list> and <utility>, plus scint/BaselineCalculation.h, which probably declares PointSet. Any SCINT_MMNT field other than Blue and Green stays at its default; I still need to check what that default is. An empty list gives an empty set.

Each test that includes the old header must change. The library/list test drops it because it already includes the fixture. The baseline-store test replaces it with the fixture header. The old header can then probably be deleted. No new test is needed, because the existing scintillator tests must still compile and pass with only the fixture included.